Painting the board's ground plane, together with scheduling repaints of regions that changed elsewhere, is written inline in the board paint routine. This makes the routine hard to read and the step impossible to reuse. It should become one self-contained step, with unchanged behaviour.

Right now `PaintBoardInto` asks `TPlaneCache::Applies(st)` whether the plane cache is used. If it is, it calls `Plane_.Paint` with the painter, the area, the viewport size of `BoardView_`, the state, the transform, the project objects and an output vector of rectangles that changed elsewhere. When that vector is not empty, it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that calls `BoardView_->InvalidateBoard` for each rectangle. The queueing matters because invalidating while a paint is in progress would be wrong. Any extracted version has to keep that deferral and keep `this` as the context object, so that a pending call is dropped if the form goes away first.

I'll move all of this into a member that takes the painter, area, state and transform, and looks up the viewport size and objects itself. The renderer call after it still receives `plane`, so the non-plane path stays the same. The class declaration needs the new member. A test should check two things. First, an object that changes outside the painted area gets invalidated only after the paint returns. Second, when the plane cache does not apply, no plane painting and no invalidation happen.